Text blocks split into lines pass bytes above 0x7F through unchanged. Text stored as single bytes per character (Latin-1 style) therefore reaches rendering as invalid UTF-8. Each such byte should come out as the matching UTF-8 character, with plain ASCII left as it is.

TextLines already splits on "\r\n", "\n" and a lone "\r", and the existing test pins that down. It probably copies every other byte straight into the current line. That is fine for ASCII, but a byte such as 0x80 ends up as a lone high byte. The text stack expects UTF-8, so it cannot read that byte. I treat each input byte as a Latin-1 code point. Bytes up to 0x7F are appended as they are. Bytes from 0x80 up become a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F), so 0x80 becomes C2 80. A full charset conversion layer would be too much, because the input is one byte per character.

The boundary is where this goes wrong, so I extend the test input with 0x7F and 0x80 at the end of the last line. 0x7F must stay a single byte, and 0x80 must become \xC2\x80. The line-break cases stay exactly as before. Byte values need to be read as unsigned char. Otherwise a signed char comparison would misclassify the high bytes.